The Modbus peer tests are weak and can disturb one another. The line-family test checks only that the slave answered at least ten times. It would still pass if the driver sent the wrong requests, sent them out of order, or addressed the wrong registers. Also, when an assertion stops a test early, the port or the Jbus handle it opened stays open, and the next test starts against a line that is still taken. I want the test to check which requests actually reached the slave, in order. I also want every test to leave no open line behind, however it ends.

Right now the fixture only checks in SetUp that the ModbusSlave is ready, and it has no TearDown. Each test closes its own line at the end with CloseKv, or the Jbus handle it got from OpenJbus. An ASSERT that fails partway through returns before those calls run, so the port stays open for the next test. I'll add a TearDown that always calls CloseKv(kPortNumber). It will also close the Jbus handle, but only if a test stored a positive one in a new m_jbus member. The Jbus test will set m_jbus right after OpenJbus and before its range assertions. That way a handle that fails those checks is still released if it is positive. Calling CloseKv a second time after the test has already closed the port needs to be harmless. I should check that it simply returns a status there.

For the content check, `served() >= 10` only counts answers. The slave already records the raw requests through requests(), so I can compare what was asked. A retry repeats the same frame, and a retry must not break an exact comparison. So the helper collapses consecutive identical requests into one and keeps the first 11 characters: the slave, function and register in hex, such as "01 03 00 64". Two consecutive exchanges (the raw read and the last one) send the same request and collapse into one entry. That is why nine heads stand for ten exchanges.

The expected sequence pins down reads (03) and multi-register writes (10) at registers 0x0064, 0x0000, 0x012C and 0x1388, in the order the test performs them. I'll keep the `served() >= 10` check as well. The head list cannot see repeats, and that check still confirms every exchange got an answer.